The console and web front ends currently have to build the calculator before the window or event log it reports to. The calculator merely holds the window's address until the window is opened, so this order is awkward and fragile. The window or log should be constructible first, with the calculator built afterwards and opened on it, while readings still reflect the calculator's live state.

Right now ConsoleWindow holds a const CalcState& taken in its constructor, and text, caption and checkState read straight from it. That forces the owner to construct CCalcDlg first, because the state reference has to exist before the window does. The owner's comment admits the calculator only keeps the window's address until opening, which is a hint that the order is backwards. I want the window to hold a reference to the CCalcDlg itself and reach its state through state() each time it is read. Binding a reference to a member that is not yet constructed is fine, because its address is already fixed. The state is not touched until a reading is made, and by then the calculator exists. Holding a reference to the state member directly would also work, but naming that member would mean reaching into the calculator. Going through state() keeps that access in one place.

EventLog needs the same treatment and takes a pointer. In both owners the members swap order so the window or log is declared before m_dialog, and the comments change to match. The include moves from CalcState.h to CalcDlg.h. A test should pin down two things. Building the window first and the calculator after must work, and text, caption and check readings must match the calculator's state after it opens and acts. Nothing should read the state during construction.